The screenshot tool shows the main window's start and function-layer tabs, the pickers and the trigger-layer lists. It has no images of the macro tab, the lock-key tab, the two lighting tabs or the LED picker, even though the indicator and WS2812 editors now work. It also covers few language and pixel-density combinations for the main window. I want every one of these screens captured with realistic content, in English and Simplified Chinese, at 96 and 144 pixels per inch, so layout and translation problems are visible without a display or a keyboard.

Today `main` runs the table of main-window shots in `kShots`, then `ShootPickers`, then `FunctionLayerShots`. The window shots cover only some combinations of resolution, language and the boolean fourth field. Chinese with that field false is missing entirely, and 144 ppi appears only with it true. I am filling in the remaining System-skin combinations, so each of the two languages has both values of that field at both densities. The tabs that have just become real editors get no shot at all. `ShowIndicators`, `FillFreeWsLeds`, `ShowWsGroup` and `ShowIndicatorActions` used to be stubs waiting for their editors, and they are now real. So the lighting tabs finally draw something worth checking.

An empty tab tells me little, so each new shot needs believable data. For the macro tab I write eleven four-byte steps straight into `MacroGroup[0]`: shift down, H, shift up, a delay, I, a media key press and release, a jump and a stop. This covers every step kind the list has to label. `ComboBox4Change` then makes the list show it. For the lock-key tab I fill four groups of different lengths with `PutLockKey`. One group holds media usages with the high bit set, which is probably how consumer keys are marked. Entries past a group's end stay zero, which I expect means empty. `RefreshLockKeyEdit` redraws the tab, and I select one row in each list so the highlight shows up too.

For the lighting tabs I write the indicator records, WS2812 group fields and indicator actions into `form.LightingBlock` at the offsets that `lighting::IndicatorRecord`, `wsgroup::At` and `lighting::IndicatorAction` give. That is where a keyboard reply would put them. I then call the four refreshes in the order a received block would. Groups 0 and 1 get eight LEDs each, 0–7 and 8–15. Groups 2 and 3 get none. Their LED lists must be filled with `wsgroup::kNoLed` rather than left at zero, because zero is a real LED index and would show up as a bogus assignment. Group 0 is enabled and the others are not, and the effects differ, so both states appear. One indicator action is left all zeros so the empty case is drawn as well.

The LED picker needs a hardware description. I copy `kbdsim::BuildHwConfigImage(kbdsim::HwVariant{})` into `form->HwConfigImage`, build a `TLedSel` over the form with throwaway choice outputs and `form->DpiScale`, show it, grab it and delete it before the form.

The language comes from `Skin.ini` when the form is built, and the pixel density from `SetScreenPixelsPerInch`. So, as the picker shots already do, I rewrite the ini and create a fresh `TMainForm` for each of the four combinations instead of switching one form. That is slower, but it matches how the program really starts. Both new routines run after the existing ones and before the temporary folder is removed. Files are named after the tab plus a language and ppi suffix, so they don't collide with the existing names. The header comment gets updated to list the new screens.

The check is running the tool headless. I need to confirm that every new file appears and that nothing asserts while writing past the block sizes. `block.at` will throw if a field offset is wrong. Then I look at the images: the macro list should show readable step names, the lock groups their key names, the switch-LED tab three indicators with colour swatches, and the WS2812 tab two populated groups. The picker should show the simulated keyboard, with layout holding at 144 ppi and in Chinese.